When a Modbus RTU answer on the serial link arrives after its deadline, its late bytes can be taken as the answer to the next request, because RTU frames carry no transaction number. Stale input should be dropped safely before the next exchange. Input discarding should also be able to report a peer that never stops sending, so the link can be treated as failed.

Right now the COM-port thread's DiscardInput just calls FComPort.DiscardInput() inline. That only clears what is already buffered. If the previous Receive gave up for time, the rest of that answer can still be arriving. It then lands after the flush and passes for the next answer. Flushing harder does not help, because the problem is timing. So in the header I make DiscardInput return bool, in line with the base class's new contract, where false means the link has failed. I also add a flag that records when the last answer was abandoned for time. Only in that case does AwaitQuietLine wait for the line to stay silent for a quiet period, reading and dropping whatever arrives, bounded by a time limit. The quiet period is based on the RTU 3.5-character gap plus a margin.

Waiting on every exchange would slow polling for no reason, so the wait is tied to the flag. Edge cases: data that keeps the line busy until the limit, a wait that wakes early (the quiet time restarts), and a failed wait or read. The serial version always returns true, while TCP and the test script thread also change signature. Tests should pin down that a late answer is not returned as the next reply, and that there is no delay after a normal exchange.